The 5x5 Gauss and Laplace weights appear twice in the filter reference code. One copy is the rows that the slow reference output is computed from. The other is the integer kernel with its divisor that each filter op carries. The known-answer test keeps a third hand-typed table of every kernel. If one copy is edited and the others are not, the reference and the kernel description can disagree without anyone noticing. I want each kernel defined once, and the impulse test should check every op against the kernel record that op itself carries.

Right now the reference for the two 5x5 weighted filters goes through `Weighted5x5` with a `Separable5`, which holds outer, middle and centre rows. `kGauss5` builds those rows from `W(k)`, the float nearest k/571 computed as `static_cast<float>(k / 571.0)`. `kLaplace5` lists the Laplace integers directly. Separately, `MakeOps` builds local `IntKernel`s, `gauss5x5` with divisor 571 and `laplace5x5` with divisor 1, and attaches them to the "Gauss5x5" and "Laplace5x5" entries. The same 30 numbers are written twice in this file and kept equal only by hand.

The integer kernel should be the single source, because it is the complete description: all 25 weights plus the divisor. The float rows can be derived from it. The reverse direction does not work, since the integer weights cannot be recovered cleanly from rounded floats. So I'll move both `IntKernel`s to namespace scope as constants and write a small function that takes one and fills a `Separable5`. It reads the first three rows, all five columns each, and divides each weight by the divisor in double before casting to float. That is the same expression `W` used, so the Gauss rows come out bit-identical to today's. For Laplace the divisor is 1, so each entry is just the integer converted to float, as before. The reference output should not move at all.

The derivation reads only rows 0 to 2. That is correct only because both kernels are symmetric top to bottom, so rows 3 and 4 repeat rows 1 and 0. I'll say in the comment that the function is for symmetric 5x5 kernels. Columns need no such assumption, because every row keeps all five of its weights.

The function is not constexpr, so the two lambdas in `MakeOps` will each hold a function-local static `Separable5`. Computing it from the shared constant this way happens once, not on every pixel. The locals in `MakeOps` go away, and the op table points at the shared constants instead.

The test with the third copy is the known-answer impulse test, and it gets rewritten alongside. It should loop over every op and use the op's own divisor as the impulse value, with scale 1/divisor. The exceptions are the two lowpass filters, which multiply by their float factors, and Gauss5x5, which keeps its relative tolerance of 1e-6. The expected weight at each offset then comes from `op.kernel.w` indexed with a fixed offset of 2. For the 3x3 ops this relies on the `k3` helper placing its nine weights in the centre of the 5x5 array and leaving the rest zero. That still needs a check, because otherwise the test would wrongly expect nonzero output outside a 3x3 window.

What the tests should pin down: the impulse response of every op equals its declared kernel times the scale, exactly, except within the stated tolerance for Gauss5x5. The column comparison test, which checks column 0 bit for bit against the slow reference, keeps guarding that the derived float rows did not change the reference output. If that comparison still agrees everywhere, the refactor is neutral.